When a second rectangular duct line is open under an edition whose menu offers it and has been calculated, opening Settings, choosing the default edition's office and switching to English breaks the unit. Answering "Нет" to the question about replacing it with a duct line should keep the line, its edition's office and its run, now shown in English with that edition's family menu. Answering "Да" should swap in the default edition's duct line with no run. Neither answer should show a "results are cleared" message. The same should hold for such a line that runs round.

Today the settings' OK (NastrCommand1Click) and ApplyEditionToTheUnit decide whether the chosen office's edition lacks the open unit by calling OffersFamily(CurrentEdition(m), m.unit.UnitType), so only the unit type is checked. A duct line from the second rectangular line's entry can run round, and it then runs back to that line's rectangular variants. Its RectangularFamily is still the second rectangular line, but its UnitType is probably no longer 6. The check passes, the edition is applied to a unit it cannot list, and the run is probably lost. I want a unit-level check, OffersUnit, that requires both UnitType and RectangularFamily to be offered. I will use it in both places. I am not widening OffersFamily itself, because menus, the new-unit wizard and the duct-shape switch call it with a bare family number and have no unit.

The second gap is in KeepTheOfficeOfTheUnit. On "Нет" it always reselects the office of Image1Logo's edition and warns that the office was kept. If the office chosen already belongs to that edition, for example another office of the same firm, the choice is in force already. Resetting it and warning is wrong, so the function should return early when CurrentEdition(m).Index equals Image1Logo. A sequence walk covers that path: edition office changed, second rectangular line, flow, run, then language.

The test fixture also needs a look. It read the settings file straight into view.settings before StartProg, so the office lists were not filled the way the program's start fills them, and a Combo2 index may not mean the office it does in the real program. Loading through NastrFormLoad first, then StartProg, makes office indices match a real start. I expect the other family and index checks in that fixture still hold afterwards.

The new test starts on edition 4, picks mnuU_6, sets flow 3000 and runs. It then chooses office index 0 and English and clicks OK, once per answer, with a trace naming the case. Both cases must end with LangEng at 1 and with no shown message containing "results are cleared". In the kept case, UnitType stays 6, Combo2 stays 4, CalcOk stays 1 and Text3_0 keeps the computed power. Label4 must be the English success text, and the seventh family-menu entry must read "Channel units DIJ (rect.), XOG (round)". For that I declare a FamilyMenu helper that returns the menu captions. In the replaced case, UnitType changes, Combo2 is 0, no selection is shown and Text3_0 is empty.